"Export game" in the main window offers only PDN and RTF. Users want to publish the current game as a web page, the way the database window already exports HTML. A "*.HTM" choice should write a page for the game using the saved HTML export options, then open the page and its folder. Write failures should be shown to the user.

Right now the header declares TGameExportFormat with only Pdn and Rtf. ExportGameAs appends PDN to the chosen file or writes a standalone RTF document. ExportGameCommand opens the folder of the written file, and also opens the document itself only when the format is Rtf. I want a third value, Html. In ExportGameAs it should call the existing single-game HTML writer with a copy of HtmlExportParams whose target is forced to local, because this path writes to disk and nothing else. It gets the page path from the chosen name and reports the page file as `written`. GameExportDialog should reuse the HTML save dialog. The open-file condition becomes "not PDN", so that both RTF and HTML open themselves.

The windowed "*.HTM" entry will probably go through HtmlExportCommand instead, since that command also handles uploads. I'll note that in the comment so nobody wires the menu straight to ExportGameCommand. Errors may contain paths with Cyrillic folder names, so the shown error should pass through PathText. Tests should check three things: the HTML page holds the player's name, the page and then its folder are opened, and a failure leaves any existing file as it was.